When pictures reach the window through SDL's window framebuffer, only one rectangle can be shown at a time, and it is always read from the full window back buffer at the same place. A GL layer that presents a few small changed areas must therefore have the whole back buffer composed first, then shown as one rectangle. Instead, several small parts should go to the window in one update, read straight from a layer's picture at an offset. The memory needed for this should not grow with the part's size.

Today `showThroughFramebuffer(x, y, width, height)` handles a single rectangle and assumes the bound frame buffer is the window-sized back buffer. In its fast path, taken when the surface has 4 bytes per pixel and a pitch of exactly `drawableW * 4`, it calls `glReadPixels` across the drawable's whole width, straight into the surface rows. It then swaps rows in place to turn the picture top side up and converts the colours if the read was not BGRA. In the other path it reads the whole rectangle into `readBack`, sized `width * height * 4`, and converts each row with `SDL_ConvertPixels`. It returns nothing, so a caller cannot tell whether anything was shown.

The compositor now wants to send the changed parts of a layer's picture straight to the window. Those parts come from a frame buffer bound on that layer's picture, where a part's window position is offset by the layer's place. The fast path cannot serve that, because it reads the full drawable width. With another frame buffer as the source, those reads would reach past the picture and overwrite window pixels that are not in the part. The slow path's scratch buffer grows with the part's area. Both paths also take only one rectangle, while `presentRenderbuffer` will pass several.

I am rewriting the function to take an array of `ScreenPart`s and an offset `(dx, dy)`. It returns false when the surface is missing or its size differs from the drawable, so the caller can fall back to composing. Each part is clamped to the drawable, and empty parts are skipped. The part is read at `x - dx, y - dy` in strips of rows, sized so that `readBack` stays near `kReadBackBytes` (64 KiB). Each row is written to its flipped window row at the surface's own pitch, which also handles odd pitches. Writing rows directly avoids the in-place swap and any copy of the whole picture. The per-row conversion moves into `copyRow`. It uses `memcpy` when GL already reads in the framebuffer's order, the shift-and-mask loop for other 4-byte formats, and `SDL_ConvertPixels` otherwise. The clipped rectangles are collected and passed to a single `SDL_UpdateWindowSurfaceRects`, so the parts appear together.

Some edge cases need care. A strip must be at least one row even when a single row exceeds 64 KiB, hence the clamp to `[1, height]`. The last strip is shorter, so the destination row must be computed as `top + height - 1 - from - r`. The BGRA decision now also requires 4 bytes per pixel, since it no longer sits inside the 4-byte branch. `GL_PACK_ALIGNMENT` stays at 4, which fits rows of 4-byte pixels.

Callers need small updates. `screenSwap` passes one whole-drawable part, and `screenShowPart` passes its rectangle, both with a zero offset. A public `screenShowPartsFrom` returns false unless the window shows through its framebuffer, and it declares `ScreenPart` in the header. The compositor's new straight path and the multi-rect `presentRenderbuffer` will call it. Whether the compositor correctly marks the back buffer as behind when this path is used still needs a look on its side. I am also tidying some formatting in this file and the header while here.

A test should check several things. Two parts read from an offscreen frame buffer with a non-zero offset should land at the right, flipped window rows and leave pixels outside them unchanged. A part taller than one strip should come out row-exact. Parts crossing the window edge should be clipped, and fully outside parts should not update anything. A mismatched surface size should return false. The non-BGRA path and the `SDL_ConvertPixels` path should produce the same colours as the BGRA path.